Checking a tenant out is refused while a meter reading is still uncollected, but an open rent bill does not stop it. The unit is then vacated with that rent bill still collectable, and collecting it later would renew a tenancy that no longer exists. A check-out should also be refused while the unit has an unpaid rent bill. The refusal should have its own message, and nothing should be changed.

Right now CheckOut::confirm runs one count against cb, using BillColumn::Unpaid and the unit. If that count is above zero, it refuses with the meter-reading message. If the read fails, it returns the "退房没有保存…" failure. Rent bills live in cb_zj and are never checked, so a unit with an open rent bill checks out cleanly. I want the same check for cb_zj, with its own refusal, "该房有租金未收费的记录,请先进行收费处理,再进行退房!". I'll put the two tables and their messages in a small table and loop over it, so the read and error handling is written once. The cb check stays first, which means a unit with both kinds of open bills still gets the meter-reading message. Using BillColumn::Unpaid for both tables assumes the column means the same thing in cb_zj. That probably holds, since collection now uses the same condition when it claims a bill. The other side of the race is a collection that runs after a check-out made at another workstation, and collection handles that separately.

The existing test should widen to cover both refusals. First, an uncollected reading refuses. Then I mark cb as collected and insert an open cb_zj row for the unit, and the second confirm should give the rent message. After each refusal, the tenancy in client_into should still be active and tf should have no rows.